Page commands and page showing are not covered by undo today. Creating a page, renaming the active page, or removing a page changes the diagram, sometimes rewriting the page entries of every object, yet none of these becomes a named step the user can undo and redo. Also, when a page is shown during an edit, the layout that showing gives can move entities the edit did not name, so undoing leaves them out of place. The wanted outcome: each page command is one undoable step named after the command and page, and undo and redo restore every entity exactly.

Right now CreatePage, RenameActivePage and RemovePage change the page list and the objects' entries directly, with no edit step around them. Property and link box commands are each being wrapped in a TEditStep named for the command, so undo history would be full except for page commands. The page commands should follow the same pattern: a step at the top of each function, named "Create Page", "Rename Page " plus the old active page name, or "Remove Page " plus the page. A rename rewrites every object's entries, and so does a removal, since it erases the page from each object. Those two should therefore take TEditReach::AllEntities rather than an empty scope. A create only adds to the page list, so the empty scope should be enough there.

The harder part is ShowActivePagePass. Both of its branches call ShowEntity: the one that handles marked entities in Serial order, and the one over all entities_. A page shown inside an edit can lay out an entity the step never scoped, because the layout a command leaves can differ from what showing the page produces. Undo would then restore only the scoped entities, and the others would stay where the showing put them.

I don't want to widen every step to all entities just because a show might happen. Instead, a wrapper, ShowEntityInEdit, asks history_.Watches(entity). If the entity is not watched, it shows it plainly. If it is watched, it brackets ShowEntity with history_.BeforeShow and AfterShow, so the step picks up the entities the showing actually changes. Both branches of the pass should call this wrapper. I still need to confirm that Watches is false when no step is open, so shows outside an edit cost nothing extra.

For a test, I'll build a scene with two pages, two entities, rows, a relation and an event. For each kind of edit, it should check that undo returns exactly the saved state, covering the file text, the diagram description, the shown state and the folder. Redo should give back the edited state, and a second undo should match again. The undo item's name should match the step's name.